The program-level requests (enter level, set statement option, leave level) report their failures through local alias constants such as LEVEL_IN_USE and LEVEL_BAD_REQUEST. Each alias only renames an entry in the shared error-number catalogue, and the login path and the other request handlers keep similar aliases of their own. A reader has to chase each alias to find out which catalogued error actually reaches the caller. The level code should report the catalogued error numbers directly, with the same values and the same behaviour as today, so that a code seen by a client can be searched for straight in this code.

Today the level handlers in this file return or pass to exec_internal::Fail a set of names declared in the level header: LEVEL_IN_TRANSACTION, LEVEL_IN_USE, LEVEL_OWN, LEVEL_REJECTED, LEVEL_ATTACHED and LEVEL_BAD_REQUEST. Each one is an inline constexpr that equals an ERR_ value from platform/error_numbers.h. Enter also compares against LOGIN_REJECTED and returns LOGIN_STATEMENT_FAILED, and it returns SQLPOOL_EXHAUSTED_ERROR when DSGetMem gives back no level block. None of these aliases carries information that the catalogue name lacks. They only hide which catalogued error a caller receives, and several modules repeat the same pattern: the statement push/pop code has REQ_BAD_AREA_WORDS, KERNEL_BAD_PARAMETER and PUSH_WORK_TABLES_OPEN, and the stream open code has STREAM_BAD_REQUEST.

My plan is to spell the catalogue names at every use and to delete the six LEVEL_ constants from the header. The header already includes error_numbers.h. This file will include it directly as well, rather than depending on it arriving through another header. The mapping follows the header exactly. LEVEL_IN_TRANSACTION becomes ERR_LEVEL_CANNOT_CHANGE_WHILE, and LEVEL_IN_USE becomes ERR_LEVEL_EXISTS_CANNOT_ATTACHED. LEVEL_OWN becomes ERR_NO_LEVEL_LEAVE, and LEVEL_REJECTED becomes ERR_AUTHORIZATION_REJECTED. LEVEL_ATTACHED becomes ERR_SUCCESSFUL_COMPLETION, and LEVEL_BAD_REQUEST becomes ERR_ITEM_CODE_OUT_OF_RANGE.

One spot needs a closer look. Enter compares DSCheckIdent's result with LOGIN_REJECTED and then returns LEVEL_REJECTED. Both probably resolve to ERR_AUTHORIZATION_REJECTED. The login code now returns ERR_AUTHORIZATION_REJECTED and ERR_LOGIN_STATEMENT_FAILED directly from RunLogin, so I will compare against ERR_AUTHORIZATION_REJECTED and pass it through unchanged. I should confirm that DSCheckIdent really produces that value and not some other rejection code. If it doesn't, the comparison would silently stop matching and rejections would come out as ERR_LOGIN_STATEMENT_FAILED. The same check applies to SQLPOOL_EXHAUSTED_ERROR versus ERR_SQLPOOL_EXHAUSTED. I am assuming those are equal, and I still need to check that in the old definitions before they go.

I could keep the aliases and just add comments naming the ERR_ value. That would still leave two names per code, and they could drift apart. A single shared alias header for all modules would only move the indirection somewhere else. Using the catalogue directly is the plainest choice, and the compiler will catch any use I miss once the constants are deleted. That also covers other files that may still reference LEVEL_ names. The login, statement-push and stream modules are being converted alongside, so whatever defines the removed LOGIN_, REQ_, KERNEL_, PUSH_ and STREAM_ names probably needs the same cleanup and a look for remaining users.

Success reporting is an edge case. Enter returns LEVEL_ATTACHED when it reattaches an existing detached level. That becomes ERR_SUCCESSFUL_COMPLETION, which I expect is 0, while the new-level path returns its own status. Callers that test for zero will behave as before only if that value really is 0, so I will verify it. No comparisons, bounds or control flow change. The word-count checks (words < 7, < 14, < 5), the name and password length limits, and the LevelReq guards all stay as they are.

Tests should check the numeric codes at the request boundary, not the symbol names. DSEnterLevel with too few words should answer ERR_ITEM_CODE_OUT_OF_RANGE in word 3. Entering a level inside a transaction should give ERR_LEVEL_CANNOT_CHANGE_WHILE. A bad password should give ERR_AUTHORIZATION_REJECTED. Entering a level that is attached or not reusable should give ERR_LEVEL_EXISTS_CANNOT_ATTACHED. A successful reattach should give zero. DSLevelReq at the user's own level should give ERR_NO_LEVEL_LEAVE, and DSSetStmOption with an empty name should give ERR_ITEM_CODE_OUT_OF_RANGE. If these values match what the old build returned, the rename is behaviour-preserving.